The LCR page keeps its own marked-item type and its own private send-mode enum, which duplicates what the shared core item model and send modes already cover. The page should use the common item type and the shared send modes, and behave as it does today. This keeps one model of "what gets sent" across pages.

Today LcrPage holds its state in Marked<bool> and Marked<std::string> and sends through a private SendMode enum with Marked and All. The shared core::Item lacks a user mark, and core::SendMode only has Changed and All, so the LCR page cannot move over as things stand. The LCR page needs marks because an item the user types back to its old value must still be sent, and a failed item keeps its mark so it is offered again. A changed() test would miss both cases. So I am adding a mark field to Item. set() turns it on. confirm(), discard() and reset() clear it. I am also adding Marked to core::SendMode, and ItemTable::send skips unmarked entries in that mode.

After that, the header, the page code, the loadSection and profileSave lambdas and the fuzz fill helpers all switch to Item. The MSN page also drops its private enum for core::SendMode. Tests should check that set() marks an item even when the value is unchanged, that confirm, discard and reset clear the mark, and that Marked mode sends only marked entries.